When another workstation saves a store card with a different list line after the search, the import dialog reacts inconsistently. "Import without stock update" silently closes without copying anything or explaining why. Clicking the line, or moving onto it with an arrow key, does nothing, so the previous card's details stay on show. Only the stock-update path warns, and it warns before the list is refreshed. Every way of taking the card should behave the same way: nothing is copied, the list is refreshed, the details are cleared, and a warning appears over the new list. The dialog then waits for a new choice.

Today `readSelected` takes an already opened `ArchiveFile` and returns a plain bool. It is true only when the record at the row's position reads and `SchedaComeInElenco` still matches the list text. That bool merges three different situations: the archive cannot be opened or read, the card was changed elsewhere, and the card no longer exists. So callers cannot tell them apart. `lstRecordsClick` simply skips `showDetails`, which leaves the last card's details visible. `btnNonAggiornareClick` calls `close()` whatever happened, so a changed card closes the dialog silently with nothing imported.

I want `readSelected` to return three outcomes instead: as listed, modified, or unreadable. It should also open and close the archive itself, since both callers built one just to pass it in. A failed open is unreadable. A failed read is trickier. If the card's position is beyond `archive.count()`, the card has gone, which is just as much "not the article the user chose" as a card saved over. That case should fall through to the list comparison and come out as modified. Any other read failure stays unreadable. The `row < 0` guard can leave `readSelected`, because `lstRecordsClick` returns early on no selection and `btnNonAggiornareClick` probably warns with `kNessunArticolo` first. I should confirm that before relying on it. For the modified outcome, both callers should call `relistChanged`. The button must not close the dialog in that case. For unreadable, the button keeps its old behaviour of closing, and a click does nothing.

`relistChanged` also needs reordering. Right now the warning comes first, over a list that is about to change. Instead, `searchAgain` and `showResults` should run first, then `clearDetails`, and the warning last, so it sits over the list it refers to. If `searchAgain` fails, it has presumably reported the failure itself and left things untouched. In that case I should not add the changed-card warning on top. I still clear the details, because they describe a card that is no longer current. I haven't checked how `btnAggiornaClick` reaches `relistChanged`, but it probably benefits from the new ordering without changes of its own.

The test `changedElsewhere` should cover every pair of change (stock, price and description, code moving up the list) and path: both imports, a click, and an arrow key. Row 1 is clicked first so its details are showing. The import paths then select row 2 before the card is saved elsewhere. The click and arrow paths move onto row 2 afterwards. In every case the test should check the same things: nothing is written or copied, the list is rebuilt, the details are empty, the warning arrives after the relist, and choosing the card again imports its current values.